While the image-watermark dialog is open, the canvas shows nothing of what the user is changing. Width, height, opacity, rotation and the size-by-picture settings only take effect once the dialog closes with OK, so the user has to guess and reopen it to compare. The text-watermark dialog needs the same thing. Each edit should show on the canvas shortly after the user makes it, without opening any error messages and without changing what OK and Cancel do to the owner's mark and fit.

Today the image dialog keeps a working copy of `mark` and `fit`, and the owner takes them back only after OK. `TakeFit` does two jobs. It works out the size relative to the picture from `relativeSwitch`, `percentEdit` and `sideBox`, and when the percentage does not parse it shows an error box and moves the focus to the field. That is correct for OK. It is wrong for a preview, which runs while the user is still typing and must never pop up a message box. Nothing leaves the dialog before it closes, so the owner has nothing it could redraw from.

I want to split `TakeFit` into two parts. The first is a const `FitFromControls(enabled, intoFit, status*)` that only reads the controls and reports failure. `TakeFit` stays on top of it, keeping the message and the focus move for OK. A new `Previewed(mark, fit)` signal carries a tentative mark built on copies, so the real `mark` is untouched until OK. Numeric fields that hold a number are read quietly through `ReadTypedNumbers`. While the percentage does not read, no preview is sent. I debounce with a single-shot `QTimer` of `kPreviewDelayMs` so each keystroke does not re-render the canvas. I hook `textEdited`, `clicked` and `activated` rather than `textChanged` or `toggled`, so programmatic filling does not fire a preview. The `live` flag is set at the end of `Open` to guard the same thing.

There is one edge case. When the aspect ratio is locked, the other side only follows on focus-leave. `lastTypedSide` records which size field was typed in last, so the preview can scale from it. The text dialog gets the same treatment, with `FontFromControls`, `LayoutFromControls` and `Tentative` replacing its "told" readers. The owner still has to connect `Previewed` to the canvas, and probably has to restore the canvas on Cancel; that needs a look. Tests should check four things: an edit sends exactly one `Previewed` after the delay, a bad percentage sends nothing and shows no box, nothing fires before `Open` completes, and `mark` stays unchanged until accept.